On Windows, the system password stored in the registry sometimes decodes wrongly. The scrambled value holds bytes in the 0x80 to 0x9F range, and the current read turns them into other character codes. The correct password is then rejected. The stored bytes should reach the decoder exactly as written, as they already do with stores that keep bytes unchanged.

GetSysPass reads settings::sysPass, and then settings::sysPassDefault, through readValue, which goes to registry.value. On Windows that returns wide text that has passed through the machine's ANSI code page. DecodeSysPass expects each character's code to be the stored byte. Characters from 0x80 to 0x9F come back as other codes, so the decode is wrong. I don't want to change readValue or readRegistryString for everyone, because the other settings really are text. Mapping the characters back inside DecodeSysPass would tie the decoder to Windows. Instead I'll give Registry an ansiValue that by default returns value(), since stores that keep bytes as they are need nothing more. WindowsRegistry overrides it to turn the wide text back into code-page bytes, using a table built once from MultiByteToWideChar. A byte the code page cannot convert becomes '?'.

The reader over those bytes shares its body with readRegistryString, keeping the trailing NUL and the RegistryDamaged rethrow. The shipped fallback stays as it is. Tests should check that both registry reads use ansiValue, and that the conversion back to bytes is right for 0x80 to 0x9F against a given table.